The CP932 conversion tests have become long and repetitive. Several assertions check things that other assertions nearby already cover. The lead-byte boundaries are spelled out one call per line. Unmappable characters and malformed UTF-8 sit in two separate tests, even though both go through the same strict and lossy entry points and are checked the same way.

I want the file tightened to match the leaner style being applied across the other test files. It should be shorter and easier to scan, with no loss of the behaviour it actually pins down. A failing boundary check should still report which byte failed.

Right now `KnownCodes` checks `日本` alongside `画像1`. Both are ordinary two-byte kanji, so the second adds nothing. It also checks that the empty string converts to the empty string, which is not an interesting case for this table. `LeadBytes` makes eight separate `IsSjisLeadByte` calls that probe both ends of the two lead ranges, 0x81–0x9F and 0xE0–0xFC, plus the neighbours on either side. `UnmappableCharacter` and `MalformedUtf8` are separate tests. Both assert the same contract: `TryUtf8ToCp932` returns false and leaves the out-string empty even if it held "stale" before, and `Utf8ToCp932` substitutes "?" instead.

For the lead bytes, I'll use two loops over initializer lists, one for values that must be true and one for values that must be false. Each check gets `<< int(B)` so a failure names the byte. While doing this, I'll add 0x7F to the false set. It costs nothing and covers the top of the ASCII range, which sits just below the first non-lead value already tested. The bounds checked stay exactly the same: 0x81, 0x9F, 0xE0 and 0xFC are lead bytes, and 0x80, 0xA0, 0xDF and 0xFD are not.

For the conversion failures, I'll merge the two tests into one named for both cases. The emoji input "a" + U+1F600 joins the malformed inputs in the strict loop. The same "stale"-then-empty check then covers all of them, and the standalone emoji block goes away. The lossy checks that show the two different substitution rules stay. An emoji, being one character CP932 cannot hold, becomes a single "?": "a😀b画" gives "a?b" followed by the 画 bytes, and two emoji give "??". Malformed input becomes one "?" per bad byte: "a\xC3" gives "a?", and a truncated 画 followed by あ gives "??" then あ. I'll drop the lossy `"a\xFF" "b"` case. Its byte is already exercised by the strict loop, and the one-per-byte rule is already shown by the other two lossy lines. A short comment on the emoji case will record the one-per-character rule.

I considered keeping the two tests and merely deduplicating inside each. But the split forces the strict-failure loop to be written twice, and keeping one loop is the point. The other files are being compressed the same way, with shared helpers moving into a common support header. This file needs nothing from there, because loops over literals are enough.

The empty-string case is the one removal I'm least sure of. It is trivially expected to pass, but if no other test feeds empty input to these functions, that deserves a second look. Everything else should keep pinning down the same behaviour as today: the known code points, including the NEC row 13 and IBM extension bytes, the wave-dash and full-width tilde both mapping to 0x81 0x60, ASCII backslash and tilde passing through unchanged, the exact lead-byte range edges, the strict function clearing its output on every failure kind, and the different "?" counts for unmappable versus malformed input.